When memory runs out while parallelFor is starting its helper threads, the failure escapes, and a helper that has already started can be left unjoined. The caller should instead finish the work with whatever threads did start. Tests also need a way to make allocations fail on purpose, so that this path is actually exercised.

Today parallelFor calls reserve outside any try. Inside the loop it catches only std::system_error around each emplace_back. A std::bad_alloc from reserve, or from the allocation a std::thread probably makes for its state, therefore leaves the function. If it leaves after some threads have started, the vector is destroyed holding joinable threads, which probably ends in std::terminate. I will move the reserve and the loop into one try that also catches bad_alloc. Because the room is reserved first, a failed making leaves only started threads in the list, and all of them are joined.

To test this without injecting an allocator into parallelFor, I am adding a guard beside AllocationCounter. It uses thread_local state read by the replaced allocate, so only the calling thread's operator new fails and the helpers keep working. The guard lets a given number of allocations succeed and then throws. It saves and restores the previous state so guards nest, and it cannot be copied. Sanitizer builds lack the replaced operators, so works() tells tests when to skip. One test should check that the failure comes after exactly the allowed count and ends with the guard. Another should run parallelFor with 0, 1, 2 and 4 allocations allowed and expect no throw and every index run once. How many allocations one thread takes depends on the library, so those cases probably only approximate "the list only" and "one thread".